Outside service mode, the module only holds a raw handle for its notification-area window. That window's class is not yet part of the module, so in practice the module runs with no icon. The module should own a real icon window, with its state icons, created before the message loop and removed after it. The window should follow the module's mode (service helper or not) and its service name, so users see the tray icon.

Today CBaseModule keeps a protected HWND m_hNotifyIconWindow and returns it inline from GetNotifyIconWindow. The header comment says the window's class only arrives with the notification-area window itself and that until then the module runs without one. The window class already exists elsewhere as a free-standing CNotifyIconWindow, which has a CreateIconWindow(serviceHelper, serviceName) member, a destructor that destroys the window and its status icons, and a kCallbackMessage constant. I want the module to own an instance of it. I am nesting the class as CBaseModule::CNotifyIconWindow and forward-declaring it in the header. That way the header does not pull in the ATL window machinery.

A unique_ptr member needs the type to be complete wherever the destructor is instantiated. CBaseModule already declares an out-of-line virtual destructor, but the .cpp still has to include the window header, and GetNotifyIconWindow has to move out of line. It must return null while no window exists, both before CreateNotifyIconWindow and after DestroyNotifyIconWindow. The window object is kept for the module's lifetime, even after its HWND is destroyed, so the state icons are not reloaded. The member becomes private, so any derived class that touched the old handle probably needs a look. Every use of the old name must be requalified: the window's own .cpp, the tray test fixture and the tray tests. A test should pin down that GetNotifyIconWindow is null before creation and again after destruction. It should also check that the window builds in both modes.